Some pictures end the whole program while zxing-cpp 1.4 is reading them. A damaged Hanzi-mode QR code makes it throw. A frame with an EAN-13 half in shadow makes it fail an assertion and abort. A bad picture should yield nothing from that read, not a crash, and the shadowed EAN-13 should still be read.

ReadWithZxing reaches ZXing::ReadBarcodes in two places. One is the matrix read at each scale. The other is inside ReadLinearOneByOne, which paints over each find and reads again. Nothing catches what these calls throw, so the std::out_of_range from the Hanzi overrun escapes to the caller. I will route both calls through one small helper that builds the Lum ImageView and returns empty results on any std::exception. In the linear loop, empty results already mean break. A single try around all of ReadWithZxing would be simpler, but it would throw away symbols that other scales or earlier reads had already found. The assertion abort cannot be caught, so that path still needs its own look.

The test should use the two engine-fault pictures. Neither ReadWithZxing with DROP_TYPES nor Read with CAMERA_TYPES may throw on the overrun picture. On the shadowed picture, Read must return exactly "4062313496716".